While capture is stopped, the capture thread takes only one datagram off the socket per idle iteration. The socket's queue holds megabytes, so it stays mostly full. When capture starts again, those stale datagrams from before the start get stored, each stamped with the time it was finally received. Stopped capture should empty the queue, so a later start stores only new traffic.

Today DrainWhileIdle waits up to kWaitSeconds for a readable datagram, receives at most one, and then takes the idle pause. With a queue of megabytes, one datagram per pause never keeps up, and Capture then stores old traffic with wrong timestamps. I will keep receiving in a loop after the first wait and stop when the queue is empty. For that check I use WaitReadable(0), which just looks. The loop also has to stop as soon as the thread is no longer Running() or capture_request is no longer Idle, so a start or other request that arrives mid-drain is not delayed, and the datagrams after it are kept.

Zero has to be a valid argument to WaitReadable, so I'll document it in PacketSource. ScriptedSource sleeps its quiet_wait even on a zero-second look, which would make the drain slow in tests, so it should sleep only when seconds is positive. The header comment changes too. The test must pin down three things. A stopped iteration leaves zero remaining datagrams and stores nothing. After that, a start stores only a freshly pushed datagram. A Capture request sent during the drain stops it and leaves the rest queued.